When the program is installed the usual Unix way, with the binary in a bin folder and its data under share/krinu, it cannot find its INI file or the user guide. Today it looks for both only beside the executable. The program should look beside itself first and then in the installed share location, and it should still report the path beside the program when neither exists. The Help menu's user guide item should also show the guide when the desktop has no HTML viewer, instead of doing nothing.

Right now FormCreate builds IniFileName as ProgramDir plus "krinu.ini" unless the environment supplies one. UserGuideMenuClick builds the guide path inline as ProgramDir plus "Help/Kezikonyv.html". ProgramDir comes from FolderOf and ends with a separator. An installed layout puts those files in ../share/krinu/ relative to the binary, so both lookups miss. I'll add one free helper, ProgramFile(programDir, relativePath), and declare it in the header so other code can resolve shipped files the same way. It returns the file beside the program if that exists. Otherwise it returns the cleaned ../share/krinu/ path if that exists. If neither exists it falls back to the path beside the program, so error messages keep naming the expected location. QDir::cleanPath removes the "../" so the messages read cleanly.

I resolve the guide once in the constructor and store it in a new member, UserGuideFile. That way the menu handler and the program's own help window read the same path, and I don't recompute it in each place. An env-provided INI name still wins unchanged.

For the menu, OpenDocument can return NotFound or Failed. NotFound keeps the existing error box with the path. On Failed, meaning there is no viewer, I call ui_.ShowModal(SecondaryWindow::Help) so the user still sees the guide. For that to work, ShowSecondary must not drop the Help window when Db is null. It currently returns early for everything except ShowMissed, so I'll gate only the Adozok and Ugyintezok windows on the database.

Tests should cover the following. ProgramFile prefers the file beside the program when both copies exist, uses the share copy when only that one exists, and returns the beside path when neither does. The guide menu opens the help window on Failed and shows the error on NotFound.